Heightmap exports are written straight from a map's own cell grid. Terrain engines want a closed N+1 sample grid or tiles, and sometimes heights that do not come from the cells. The encoders should take a window of altitudes instead, and the tests should be updated to match.

The test for the float TIFF builds a 300 by 200 terrain, fills altitudes, and calls EncodeHeightmapTiff(terrain) directly. The encoders are moving off GEO_MakeLand. WriteR16Rows and EncodeHeightmapTiff will read through a HeightWindow, which is a view onto the wrapped grid of cells or an AltitudeGrid. The old RequireGrid check goes away. Its job moves to HeightWindow::OfCells, which throws std::invalid_argument when the cells form no grid. After that, this test no longer compiles as written.

The smallest correct change here is to wrap the terrain with HeightWindow::OfCells and leave the recipe at its default, the empty string. That keeps the TIFF byte checks, the little-endian header and the budget assertions, exactly as they are. Closed windows, tiles and the recipe written as ImageDescription probably need their own tests. This test should keep pinning down only that the plain whole-grid window still encodes the same TIFF.